When the race director corrects a run's lap count, for example by throwing out a lap or splitting a missed pass, the table reports still print the corrected laps as if nothing happened. Both the places report and the per-driver lane results report do this. The printed and saved results should show which laps were changed. Each corrected driver's laps should carry a "*". Below the rows there should be a note for each correction giving the heat, lane, driver, what was done, the reason, and who did it. Undone corrections should not appear. The lane results should list only the chosen driver's corrections.

Today TQRPlaces::FromRows and TQRTracks::FromRows build each row straight from the result records. The laps are formatted with TableResults::LapsText or taken as the "Laps" field text. TableReportInput holds no corrections, so nothing tells these reports that a run's laps were corrected. The standard run report is gaining the same marking through CorrectionMarks, which reads a run's corrections and knows how to mark laps and append note rows. The renderer is learning to print Note rows as single-line text with no banding or column lines. So the table reports should use that same mechanism and not invent a second one.

I'll add a CorrectionMarks member to TableReportInput, called Corrections. The report builders stay free of database access. The caller, TTabellenAdm::BuildReport, fills it from the current run's RaceID, and only for the places and tracks reports. The lane results also need the driver's short name, so that AddNotes lists only that driver's corrections. I'll fill its ShortName field from the selected place. The places report lists every correction for the run. Undone corrections must neither mark laps nor produce a note. I expect CorrectionMarks to handle that, but this test should check it.

In this test file I'll add correctedRunIsMarkedAndListed. It stores a ThrowOut correction for Bea in heat 2, lane 1, with the reason "Strafe" and who "RL". It then stores the same correction for Al with undone set. The input's Corrections come from CorrectionMarks::Read for race 1.

The test checks the places report first. Bea's non-note row reads "11,50*" and Al's reads "12,05" unmarked. The last row is a Note starting with "* Lauf 2, Bahn 1, Bea: gestrichen, Strafe (RL", and "Strafe" turns up in the printed output. For the lane results it checks that Bea's report ends in a Note and that its first row's laps end in "*". With ShortName set to "Al", the report must contain no Note rows at all. That last check pins down both the undone filter and the per-driver filter.